Tests of the log view only drive it through a fixed single-frame helper. So they cannot reproduce how the window's loop actually draws the editor: input frames, then idle frames only when a repaint is requested. Bugs show up only under that loop, such as a first typed key being lost after opening the custom-columns editor from a line's menu. Tests need to drive the same view under realistic frame pacing to catch them.

Today the fixture's `frame()` passes the harness a lambda that lays out the host window (fixed position and size, no decoration, no saved settings) and calls `wrapper_.show(ctx, app_ctx_)`. That body is locked inside the lambda. A derived fixture that wants to hand the same UI to other harness entry points, such as `idle`, `input_frames` or `quick_click`, would have to copy it. Those entry points take a UI callback and call it as many times as they need. If the host layout drifts between copies, clicks on text positions would miss.

I am moving the body into a protected `draw(kit::Context&)` and having `frame()` forward to it, so behaviour for existing tests stays identical. Then a subclass can pass `[&](ctx){ draw(ctx); }` wherever a callback is needed. The new editor tests should pin down two things. After right-clicking a line and opening "Configure custom columns", each typed character reaches the name field. The default-column combo's last entry should also set the expected column as default.